Task records in CGameTask are kept after a task ends and handed out again to the next SetTask. That recycling duplicates the record's default state by hand in Free, holds memory until the manager is destroyed, and leaves a freed record's pointer aliasing whatever task later reuses it. Each ended task's record should simply be released and each new task should get a fresh one.

Right now Free unlinks a record and releases its work and extra blocks. Then, while fewer than kSpareRecords spares are held, it resets previous, owner, function, name, work, extra and deleted by hand and pushes the record onto spare_ through next. NewRecord pops from that list before falling back to new, and the destructor drains it. That hand reset is a second copy of GameTaskRec's defaults. Any field added to the struct later would carry stale state into a reused record unless someone remembers to reset it here too. A spare is refused by DelTask and IsTask only while it sits unlinked. Once SetTask takes it again, an old pointer to it looks like the new live task. I'd rather remove the pool outright than patch the reset list, so SetTask does a plain new GameTaskRec and Free ends with delete.

The header loses NewRecord, kSpareRecords, spare_, spare_count_ and the comment that described them, and the destructor no longer drains a list. The allocation-counting test now defines its own global operator new and delete to count this thread's allocations, in place of the shared header. Its opening comment still describes reuse and a bounded spare list, so its expectations need a look. A test should pin down that starting a task gives a record in its default state, that freeing releases it, and that deleting every task leaves nothing held.